The HEAD size probe sends whatever address it is given straight onto the wire. A download URL with a space, a tab or a Chinese file name, which arrives as GBK text, therefore produces a request target the server does not recognise, and no size comes back. The probe should ask for the address the way a browser would, so that such names resolve to the file the server actually holds.

ProbeRemoteSize copies the caller's url into exchange.url unchanged. Our text is GBK, while servers name files in UTF-8 and expect unsafe bytes to be escaped, so raw blanks, control bytes and high bytes go out in the request line as they are. I want a small helper in the probe that works out the wire form first. If any byte is 0x80 or above, it reads the text as GBK and rewrites it as UTF-8 through the codepage functions. Then, from the first '/', '?' or '#' after the "://", it turns every byte at or below 0x20, and every byte at 0x7F or above, into uppercase %XX. The scheme and host stay as they are, and an address without "://" or without a path comes back only converted.

I am deliberately not using a full percent-encoder. A stricter set would double-encode sequences like %41 and would escape quotes, angle brackets, '?', '&' and '=', which browsers leave alone. An ASCII-only address skips the conversion, though its blanks and control bytes are still escaped. The test should use a loopback server that answers 200 with Content-Length 5 and check each received target. It should cover a space, a GBK name with a query, a query with a space and a fragment, a tab, and existing %41/%zz with quotes and <> kept verbatim. The fragment should not reach the target, probably because the exchange leaves it off the request line; that still needs a look.